The status label at the top of the main form should be tall enough to line up with the packets-received field, but today that is done by pinning a permanent minimum height on it. The label should simply start at the right size, with no lasting size constraint. Its styling when listening should not be set twice.

In the constructor, `m_status` gets its geometry from `Twips::toPixels` at 255 twips high. Then `setMinimumHeight(m_packetsReceived->height())` is called on it. The intent is only that the label is not shorter than the counter field. But a minimum height stays on the widget afterwards and limits any later resizing, and it is applied after the geometry rather than being part of it. I want to compute the twips rectangle first, raise its height to `std::max` of its own height and `m_packetsReceived->height()`, and then set the geometry once. That keeps the intended initial layout without the leftover constraint.

In `updateListeningStatus`, the listening branch resets the palette with `setPalette(palette())` and also sets the foreground role to `WindowText`. WindowText is probably already the label's foreground role. The palette reset probably undoes whatever the failure branch applies, so the role call looks redundant. I still need to check that the failure path never changes the role. A check should confirm that the label is at least as tall as the counter, and that its text colour goes back to normal after a failure followed by listening again.